When an incremental update is appended to a PDF, the new objects the update refers to are found in a separate pass that reads the changed objects and the trailer on its own, apart from the pass that writes them. So each object is walked twice, and the order of the new objects depends on how object numbers sort, not on where they are referenced. New objects should be discovered while the referring objects are written. Output should stay byte-for-byte the same for the same update.

Right now the document code passes the trailer and the changed objects as roots to `newObjectsReached`. That function walks their direct parts through `forEachReference`, collects every object numbered above `lastOriginal` into a set, follows those objects in turn, and returns the set. Then `incrementalUpdateBytes` writes the resulting list. `syntaxWithoutReading` in this file already walks the same arrays and dictionaries in the same way and stops at every indirect reference. So there are two recursions that must agree on what counts as a reference, and the order of new objects comes from `QPDFObjGen` ordering.

I'd rather not keep `forEachReference` and just call it from the writer. Instead I'll give `syntaxWithoutReading`, `append` and `appendPart` an optional visitor that `appendPart` calls on each indirect part just before it writes "n g R". The writer then learns of new objects exactly as it names them. It only calls the visitor when one is set, so callers that pass an empty one keep today's behaviour. There is one difference: a dictionary entry whose direct value is null is skipped before the visit, which is fine because such an entry is never written. The writer keeps a pending stack. It runs the trailer through the visitor first, pushes found objects in reverse so they pop in the order they were named, and skips numbers already written. A stream's dictionary goes through `directSyntax` with the visitor, which covers its references.

`IncrementalUpdate` needs `lastOriginal`. `appendedUpdate` should pass only the changed objects, and `newObjectsReached` with its header declaration goes away. Tests should pin down three things: a new object reached only through another new object is written; an object referenced twice is written once; and building the same update twice gives identical bytes.